Line wrapping in the GUI export code, and across the project, no longer matches the formatter's current column limit. Some calls are broken onto a second line even though they fit within the limit. Others run past it. This produces noisy reformat churn whenever someone touches these files. The wanted outcome is that the export routines are laid out exactly as the formatter now produces, with no change in behaviour.

In `paintDocument`, the `setTransform(artworkToDevice(...))` call sits on one line that runs past the column limit the formatter now enforces. The tail calls in `writePng` and `writePdf` to `host::writeFileAtomically`, which take path, a `string_view` over the encoded bytes, and `error`, are split with `error` alone on a continuation line, although the whole statement fits on one line. These files were probably last formatted under a different limit. Other files are being rewrapped the same way, such as `readStateFile`, `planRender` and `runFilter`. That suggests one project-wide formatting pass rather than hand edits.

I will run the formatter rather than rewrap by hand, so the result matches exactly what it emits. The transform argument `scale` moves onto its own aligned continuation line. Both `writeFileAtomically` returns collapse onto one line. Only whitespace and line breaks change. No tokens, casts or error strings are touched. No new test is needed. The existing export tests should still pass unchanged, and a format check should report this file as clean.